Every annex source file carries its own copy of the same small toolkit: the money display mask, the six-digit code mask for commitment and law numbers, the right and centre column alignments, and the helpers that build the values bound to a statement's placeholders, either by date range or by typed month and year, followed by the scope values. These copies can drift apart, and fixing one means finding all of them. The annexes should share one definition of each, so every annex formats and binds the same way. Output must stay the same.

In this file, the keyed-in annexes (XXIV, XXV, XXIX, XXX, XXXIV, the pension and the one-row sum forms) rely on a local block. It defines kDinheiro as "#,0.00;-#,0.00", kNumeroLei as "#000000", kDireita as right plus vertical centre, and kCentro as centre. It also has two free functions. ValoresMes returns the month text and year text, then parametros.ValoresEscopo(). ValoresDatas returns Inicio() and Fim(), then the scope values. The accounting and asset annex files have the same block. They only name the code mask kNumeroEmpenho instead of kNumeroLei, and they lack ValoresMes. So the same literals and the same list-building exist at least three times under slightly different names, and nothing keeps them in step.

Both helpers read only the public accessors of ParametrosAnexo, so I am making them const members of that struct in its header. Each one gets a short comment saying which statements it serves: date-ranged ones, or the keyed-in tables that store month "03" and year "2017" as text. A shared free-function header would also work. But the member form reads better at the call sites, as parametros.ValoresMes(), and it keeps the binding order next to ValoresEscopo, whose order it depends on. The order must stay exactly as it is: month, then year, then scope. That matches "A.MES = ? AND A.ANO = ? AND" followed by SICOM_ESCOPO_ANEXO in the SQL. For dates it stays first day, last day, then scope.

For the constants, I am putting one code mask, kMascaraNumeroAnexo, with the value "#000000", into the same header. I use a single name because the law number here and the commitment number elsewhere use identical masks. I am adding kDireitaAnexo and kCentroAnexo beside it as constexpr Qt::Alignment. The mask is an inline const QString, so there is one instance across translation units rather than a copy per file. I give the names an Anexo suffix so they cannot collide with any file-local kDireita or kCentro I might miss. For money, the callers move to kMascaraDinheiro, which is probably already declared in the shared header. I still need to check that its text is exactly "#,0.00;-#,0.00". If it differs, every money column and the formatted VALOR in annex XXX would silently change.

The rest is mechanical. Every column definition that passed kDinheiro, kDireita or kCentro takes the shared names. LeiData formats numeric law numbers with the shared code mask. Every LerLinhas call binds through the member functions. I then delete the local block in this file and the matching blocks in the accounting and asset files. Some column initialisers get longer and need rewrapping. Any other annex file that still defines kDinheiro or its own ValoresDatas needs a look too, so that no stray copy survives.

A few edge cases in LeiData keep their behaviour. A null law yields an empty number. Trimmed numeric text is zero-padded to six digits. Non-numeric text is kept trimmed. TodasSomasVazias still decides when the pension and sum forms return an empty source. Only the source of the mask changes.

A test should check that ValoresMes gives MesTexto, AnoTexto and then the scope list, and that ValoresDatas gives Inicio, Fim and then the scope list, for both a single-entity and a grouped scope. It should check that LeiData renders "123" as "000123 - " plus the date, and keeps a textual law as is. Rendering each annex for a fixed month should give output identical to what it gives now, with money columns right-aligned and formatted as before.